Today two account names count as the same only when they differ in case or blank spacing. Names that merely look alike still pass as distinct, for example a digit "0" against a letter "O", other look-alike characters, or compatibility forms. That lets a new account imitate an existing one. New names should be refused when they look like a name already taken.

NameKey first checks that the name is valid UTF-8. It then runs Folded over the name and walks the folded string, collapsing blanks into the key. Folded only folds case, so visually confusable names get different keys. I want the key built from the name's confusable skeleton. First I apply ICU's NFKC-casefold, so compatibility variants collapse before the skeleton step, and I fall back to the raw text if the normalizer can't be obtained. Then I take the skeleton and fold it again, because the skeleton keeps the case of what it maps to ("0" becomes "O").

Stored keys become stale whenever this rule changes, or whenever ICU's confusable table does. So the database probably needs to recompute name_key on open, not only when the column is first added. Existing clashing accounts keep their names. Tests should pin down that "0"/"O" and fullwidth forms produce equal keys, and that invalid UTF-8 is still returned unchanged.